The "Descargar Info" button in the QSO edit window should fill that window's contact fields (name, address, city and the rest) from the callbooks for the callsign typed there, but it is not wired to any lookup here. Lookups must not block the window. Fields that no reply provides keep their values. Typing done while waiting is kept. Failed lookups or a closed window change nothing.

Right now the callbook wiring only sets up RowLookups for log grid rows: automatic lookups through qsoOutlets().datosRemotos and single-service lookups from the popup menu. Nothing here assigns qsoOutlets().descargarInfo, so the edit window's button has no lookup behind it. What it did before still needs a look. I want a separate lookup that targets Form5's eight line edits, Edit5 through Edit12, rather than grid rows. It uses Form5->Edit1 as the call and the shared Callbooks sessions. It is parented to Form5 so replies have a live owner. The outlet guards against Callbooks or Form5 being null. Reusing RowLookups would be wrong, because it writes grid columns and finds rows by identity, and a dialog has no row.

While doing this I am also cleaning up locatorWritten. Every caller passed inPanel as true, so the flag never selected anything. The callback now always updates Label7 with the distance and Label6 with the locator, and writeBack loses the parameter. The test fixture's lambda has to match the new signature. Tests should pin down several behaviours. QRZ fills first. Boxes that no reply fills keep their old text. An edit the operator makes while a reply is pending is not overwritten. With the services down, nothing changes. Hiding the window before delayed replies arrive also leaves every box untouched.